Appending numbers to the Python string builder goes through an intermediate copy. Floats are formatted into a scratch std::string and then copied in, and integers go through a stack buffer. The text should instead be written straight into the builder's own buffer, avoiding the extra copy on a hot path.

Right now StrBuilder keeps a scratch std::string that `append_float` clears and then fills through `kivo::append_float`. Only after that are the digits appended with `+=`, so each float is formatted once and copied once more. `append_int` does the same through a 24-byte stack buffer. I want the builder to lend out room at its write position and then count what was actually written. So I am replacing `scratch()` with a pair of methods: one reserves `count` bytes and calls `make_room` only when `count > limit_ - size_`, and the other commits the bytes written. Because the builder's existing scan still counts the committed bytes, the checking it does while writing keeps working.

For that to work, the core formatter needs a variant that writes into raw memory under a known upper bound. The positional text is at most "-0.", 323 zeros and 17 digits, and the integral ".0" suffix fits in the same 352-byte bound. The std::string `append_float` should now call that variant through a stack buffer.

Integers need at most 20 characters, since "-9223372036854775808" is the longest. The scratch member and the `<string>` include then go away. Tests should cover the subnormal minimum, negative zero, NaN, the infinities, large integral floats such as 1e308, and INT64_MIN. Each should produce exactly the same text as before.